Callers of the transformer cannot tell what kind of failure the last operation hit. getLastError gives only text, and a later success leaves that text in place. They need a structured account of the last operation's outcome, cleared by every success, on every path. They also need a way to control what exsl:document may write in later transformations.

Today the transformer facade in this file forwards error reporting to the engine context in one way only. getLastError returns the stored failure text if there is one, and otherwise the engine's own last error string. A host cannot reliably branch on the kind of failure (stylesheet, source, limit, output, host, usage), and it cannot see that the latest operation succeeded. Limits already follow the pattern I want: the facade has thin setLimits and limits methods that forward to the EngineContext, which owns the state. So I add lastFailure, which returns a PRSMXslFailure taken from the context, and setWritePolicy and writePolicy, which forward to the context's PRSMXslWritePolicy member. I include the write-policy header here, since the public header only forward-declares it.

The harder work is elsewhere. Every operation path has to set or clear the context's failure record, and doTransform's empty-source branch now records a Usage failure. Set-up calls and the handle factory must leave the record untouched. Tests should check several things: a success resets lastFailure to kind None and status 0; the empty-source case reports kNoSourceStatus with kind Usage; each status maps to its documented kind; and a write policy set through the facade reads back unchanged.